Group textures come out wrong when a group's lowest connected bind point is above 0. The collected array is indexed from slot 0, but the reported start slot is the lowest bind point. A caller that binds the whole array from that start slot therefore shifts every view away from the slot its shader declares. The start slot should agree with how the array is laid out, so that binding works either way.

Right now collect_group_textures builds its array with pack_bindings_by_slot, which puts each view at its bind point counted from slot 0 and leaves nulls in the gaps. Yet it writes the smallest connected bind point into start_slot. The header comment papers over this by telling callers to skip to that element when binding from the start slot. Any caller that passes the full vector together with that start slot ends up off by the lowest bind point. In the test, Mask is at 1 and Source at 3, and both would move up by one.

I could instead trim the leading nulls so the array starts at the lowest slot. I'd rather keep the slot-0 layout and report 0, because then binding from slot 0 and binding from the reported start slot do the same thing. Binding from 0 does set a few extra null slots, which costs little. The header comment needs to drop the "pass the views from that element on" advice. The test should preset start to a sentinel such as 99, check that it becomes 0 and that the size is still 4, and keep the get_group_texture_bindings assertions as they are. Other callers that still offset by the start slot probably need a look.